Right now a benchmark run can end at once with "Runtime error 200 at 0000:0000." because a key was already waiting when the frames began, so no time passed and the rate divides by zero. The user gets no explanation. When this happens, the user should be told why: keys typed ahead or a closed, empty or redirected standard input. They should also be pointed to VBEBENCH_SECONDS or VBEBENCH_FRAMES, which run without keys.

The runtime's fault path formats "Runtime error %03u at 0000:0000." with snprintf, writes it with ConsoleWriteLine, then calls Halt(code). It knows nothing about the keyboard, and that is on purpose: each device knows only the devices below it. The machine wiring holds the callbacks for anything that must cross between them. So the runtime should not test the key buffer itself. Instead, RuntimePowerOn takes one more callback, stored in RuntimeState after HeapHeld. It is called with the code after the report line and before Halt, and only when it is non-null. RuntimeState is built by aggregate initialization, so the new field goes last and the constructor call passes it in that place.

In the wiring, the handler returns early unless the code is 200 and KeyboardKeyAtFirstPoll() is true. A real division by zero with no early key therefore stays silent. The handler flushes the console so the hint comes after the report, then gives the hint. Every caller of RuntimePowerOn, test harnesses included, probably needs a look, and they can pass nullptr. Tests should check that the hint appears only for error 200 with a key already waiting at the first poll, and that it comes after the report line.